The system window restores only the one manual backup. The ledger now has automatic snapshots, and users need a way to switch them on or off, to see where they are kept, and to choose a snapshot to restore. Without this, a mistake made after the last manual backup cannot be undone.

Today btn7Click checks that the backup file exists, asks once whether to go back to the last backup, and calls admin::restoreLedger. The window offers no switch for automatic snapshots and no way to pick one. I am adding a fifth checkbox wired to chk5Click, and showSnapshotSetting, called from FormCreate, to show the switch state and the folder. The confirmation moves into restoreChosen, which takes a snapshot pointer; null means the manual backup. That keeps a single path, with one warning and one busy cursor, for both sources. The other route would be to copy the confirm-and-restore code into each branch.

When the listing has neither snapshots nor failures, btn7Click should behave as it does now: restore the backup, or inform the user there is none. Otherwise a chooser opens. I copy the chosen SnapshotInfo before restoring, because the window that owns it is destroyed first. Tests should check that the no-snapshot case keeps its old message. They should also check that a null snapshot restores the backup slot and a chosen snapshot restores its own file.